Discovery builds its own HTTP GET text for peer probes. It has a private helper, declared in the discovery header, that duplicates how peer requests are formed elsewhere. Peer HTTP request formatting and sending should live in one place, shared with the peer client, so discovery probes stay consistent with how the rest of the app talks to peers.

Right now the sweep calls `peer_get_request("/api/v1/info", ip, env.peer_port)`. That is a free function defined in this file and declared in the discovery header. It builds a GET with Host, Connection: close and Accept: application/json. The result goes to `env.http_request`. The peer client module already has (or is getting) `peer_get_request_text` in `peer_client/peer_http.h`. That function takes the ip and port first and the path last. Keeping two formatters means they can drift apart. So I include that header, call `peer_get_request_text(ip, env.peer_port, "/api/v1/info")`, and delete the local definition and its header declaration.

The argument order differs, so I have to reorder at the call site. Anyone else calling the old discovery function needs a look, because the declaration goes away. The default environment should also wire `http_request` to `raw_http_request` from the same peer header, so sending sits beside formatting. A test should check that the probe request text reaching a fake `http_request` still has the same method, path, Host and headers as before.